A resumable fetch can pick up bytes that an earlier fetch left behind, even when those bytes belong to an older version of the file. A server can serve the new version under the old validator, with the same length and time. The result is a corrupt mix of two versions. Partial bytes should be reused only when they are of the content the caller now expects. Separately, files that change in place on the server, the list and its signature, can come back stale from caches along the way. They should be checked with the server on every request.

Today a resumable FetchJob keeps its target when the control file's recorded length fits the target and the server's validator matches the recorded one. Nothing ties those leftover bytes to what the caller wants now. If a new version arrives with the same length and modification time, the old spans are taken up and spliced into the new file. The validator cannot tell the two versions apart; only the caller can. The caller knows the list's digest of the file. So I add a contentKey to FetchJob, store it in the control file, and have open() keep the target only when the recorded key matches the job's key. In every other case it starts over. An empty key means the caller knows none. InstallPipeline passes the lower-cased expected MD5.

I also add a revalidate flag for the list and its signature, which change in place. Their requests probably need to send "Cache-Control: no-cache", plus "Pragma: no-cache" for HTTP/1.0 caches; the request-building code still needs a look. The resume test should pin the key case: the served file is replaced with other bytes of the same length and the same time, the key is changed, and the file must be fetched whole in exactly its own length.